The wave routines (the source-row lookup, the column fill and the preview curve) take their own wave-parameter struct, while the settings record for a wave holds the same six values under other names. The scene also keeps each wave value in its own per-area table. Every caller has to copy values from one shape to the other, and the two shapes can drift apart. I want the wave routines to work directly on the wave settings record, so one definition of a wave is used everywhere. The wave tests must keep checking exactly the same rows and curves.

Today the wave tests build their input as an aggregate of the separate wave-parameter type, with positional braces such as {6, 30, 2, 0, 1, 1}. Those read as count, freq, amp, phase, asc and direction, which is also the order the effect pages show. The comments confirm this reading: six waves, a period of 30 frames and amplitude 2. The routines read these as Count, Freq, Amp, Phase, Asc and Direction. The scene keeps six parallel AreaTable<int> tables, one for each of those values.

The root problem is duplication. clsRippleSetting already carries WaveFreq, WavePhase, WaveDirection, WaveCount, WaveAmp and WaveAsc. The scene is moving to one AreaTable<clsRippleSetting> Waves, with one record per area. Once that happens, the extra parameter type is only a copy step. So WaveSourceRow, WaveFunction and WaveCurve will take const clsRippleSetting& and read the Wave-prefixed members. The arithmetic stays the same: the damping ramp, the count term, the 16-bit counter in the phase, and the rounding.

In this test file every wave literal must change. clsRippleSetting declares its members in a different order from the page order: freq, phase, direction, count, amp, asc. Rewriting each literal in declaration order would scramble the readable sequence the tests use now, and a silent slip would swap amplitude and frequency. I could fill the records by assigning member by member, but that makes each case several lines long and hurts the table of zero-parameter cases. Instead I will add a small local helper that takes the values in page order and returns a record built with designated initializers. The designated names follow declaration order, so the compiler rejects a misordered list. Each existing call site then keeps its numbers unchanged. The record's members are std::int16_t, and the helper's arguments are plain ints. Brace-initializing from a variable would be a narrowing error, so each value goes through a static_cast to std::int16_t. All test values, up to asc 100 and height-free parameters like freq 30, fit easily in 16 bits.

The local Column helper also changes its parameter type, and the Case struct in the zero-parameter test stores a clsRippleSetting. The inline {6, 30, 2, 0, 1, 1} passed to Column for the height-0 check has to go through the helper too. Otherwise it would try to brace-initialize the record positionally in declaration order and would mean something else. Tests that never build a wave, like the counter-start test and the still-wave curve test, need nothing. The counter start still takes plain freq and phase ints.

The edge cases already covered must behave the same. Amplitude 0 and frequency 0 skip their terms and give no displacement, the all-zero record does the same, and height 0 yields a single stored 1. Row 0 is stored as 1. Directions 0 and 1 start the damping ramp from opposite ends, and direction 2 is still. Because the values now arrive through 16-bit members, reading them back in the formulas promotes them to arithmetic as before, so the results should not move.

The tests should therefore keep pinning the same facts. At row 25 the source row is 23 at t = 0 and 27 at t = 15. The start row never moves. Displacement grows along the damped start from the start side. Hand-edited zeros give identity rows. The curve strokes join up and follow the table. If any of those numbers changes after the switch, a field was mapped wrongly.